When a study writes its output, the final sync at close has to push gigabytes to disk in one go, and the finish stalls on it. What is already written should reach the disk while the last run is still being scored. The final sync then only waits on that run's rows.

Today COutFile::Close flushes, writes out and leaves any stage, and only then, when `sync` is set, calls CurrentSaveOps().Sync(Fd). It fails with "could not be written" on any error except invalid_argument. So every byte the study writes is left to the page cache until close, and the sync there carries all of it. I want callers to be able to sync mid-stream. I'll lift the sync and its error handling into a public SyncSoFar and have Close call it. That keeps one place that decides which errors are tolerated. It also means SyncSoFar does not flush the buffer or the stage, so it covers only what has already been handed to the fd, and the header comment has to say so.

In RunStudy, after WriteReady, I sync once, at the point where only the last run is left to write and it is not yet done. Syncing repeatedly would hold back the writes queued behind each sync, so a flag limits it to one. It is skipped when there are fewer than two runs. A test should check that a failing sync mid-stream reaches appendError, and that invalid_argument is ignored as before.